The port tests cannot tell whether the write buffer or its OVERLAPPED is freed while a cancelled write may still use it. Some port drivers never finish a cancelled write, and the library must not release that memory early. The tests should catch such a release.

In this test file, operator new is replaced so allocations can fail on demand. The four operator delete overloads each call std::free directly, so nothing records which blocks are released. The scripted Win32 layer now records the data pointer and the OVERLAPPED passed to WriteFile. It also offers noteFree, which sets writeMemoryFreed when one of those two blocks comes back. For that to work, every delete has to report to it. I route the plain operator delete through noteFree before std::free. The array and sized overloads then forward to the plain one, so the report lives in one place and no overload can skip it. noteFree already ignores null.

A test should script a write that stays pending whose cancel never ends (cancelEnds false). It should check that writeMemoryFreed stays false and that unboundedWait stays false. It should also check the normal path, where a write ends and its memory is freed.